Picking a branch in the main window highlights it in the tree views, but the spectrum window shows nothing of that choice. When I pick a branch, the spectrum window should mark that branch's value range over its isovalue axis. Then I can see where the picked contour sits among the signature curves without working out its isovalues by hand.

Today SpectrumWindow only knows its own data: the per-step, per-sample, per-signature values, the sample-to-isovalue mapping, and its zoom and picking state. It has no link to the selection the main window now keeps. The main window creates one SelectionView and shares it with the tree window. The clean fit is for the spectrum window to hold a non-owned pointer to that same object, default null, which the main window assigns when it is built, as it does for the tree window. I prefer this to copying the branch's range into the spectrum window on every pick, because then there is one source of truth and no extra update path to keep in sync.

Null has to mean "no selection", so any drawing must skip the marker when the pointer is null. It should also probably skip it when nothing is picked. The display code still has to draw the range, clipped to the visible window of samples. I am also reflowing the long value() accessor onto several lines while I am in the header. A test should check that with no branch picked nothing is marked, and that with a branch picked the marker spans that branch's values on the axis.